Validating the screen-saver delay in the panel accepts any whole number, including negative values and values above 32767 seconds. The X server cannot hold such a delay and silently turns it into a different one. Out-of-range delays should be refused with a message, and the program should keep running.

Today ButtonValidationDelaiClick converts Edit1's text with ToIntOrThrow. A non-integer already throws before anything changes. Any integer, though, goes straight to screenSaver.SetTimeout, and then the program exits with code 1 without saving. The X server keeps the delay in a signed 16-bit field, so a value like 70000 is truncated to some other delay and the user gets no warning. I'll reject values below 0 or above 32767 right after parsing, before SetTimeout, by throwing an Error. That uses the same error boundary the parse failure relies on: the dialog shows the message and nothing else happens. The message is "Le délai doit être compris entre 0 et 32767 secondes : " followed by the text the user typed. I'll keep the limit in a named constant.

The test should extend the existing panel test. Clicking with 70000, 32768 and -1 should give three errors and check the first message's exact text. It should also confirm that no timeout is set and no exit happens. Then 32767, the exact upper bound, must still be accepted, set as the timeout, and followed by exit code 1.